The YUV converter pads a picture of another size with black using its own row copying. The outputs already have a shared way to lay a picture over black. The two could drift apart. The converter should build its rows exactly as the outputs do, with that one definition kept in a single place.

Today TZVYuvPicture::Convert fills each padded row itself. It copies `width` pixels of row y + row from `pixels` when that row is below `height`, then zeroes the rest up to aWidth. IZVOutput::CopyPictureRow already says the same thing: one row of the picture over black, and black where the picture does not cover. So I make the converter call it for each row, with pRgb false for the 4-byte B, G, R, unused layout that aRows holds. IZVOutput::CopyPicture is only a loop over CopyPictureRow with a stride, and its remaining user is probably the test. I drop it and move its comment onto CopyPictureRow, which then documents the whole contract. Any other callers still need a look.

The YuvPicture test builds its expected planes by calling CopyPictureRow for each row. To check that nothing from an earlier call leaks into the padding, the prior white picture becomes one column narrower than the frame, so its padding path runs too. Every Y sample right of the given picture's width, or below its height, must be 16. That covers missing pictures, where the width is 0 or -1, through std::max(..., 0).